The Windows test host runs the plug-in DLL in a full host session, and it can also check how the plug-in names the host. Nothing checks the version information that Explorer's file properties show. If that resource is missing, or shows a version other than the one the build was made from, no test fails. We want the test host to be able to check the built DLL's version resource against the build version and the expected descriptive texts. It should do this on its own, with no COM and no window, so it can run anywhere.

Today main accepts exactly two arguments. It either runs the full session with a DLL and a screenshot path, or runs the naming-only session when the first argument is "--naming". Both paths call CoInitialize, run their session, call CoUninitialize and then print the PASSED/FAILED summary from failedChecks and the aborted flag. The DLL's version resource is never examined. A stale or missing resource, or one whose numbers drift from ORVA_VERSION, would ship unnoticed.

I'll add a third mode, "--version-resource <plug-in DLL>". It reads the file through GetFileVersionInfoSizeA, GetFileVersionInfoA and VerQueryValueA, which are the calls the properties dialog relies on. Reading the file this way needs no COM, window or display, so the mode runs before CoInitialize. I considered loading the DLL and calling FindResource, but that tests something other than what users see, and it would run the plug-in's load-time code for no reason. The summary printing moves into a small Summary helper so the new early return and the existing path produce identical output and exit codes. The usage message grows to list the new mode, and the mode string is parsed once into a string_view. The argc check stays before any use of argv[1].

For the fixed part, I parse ORVA_VERSION with sscanf into four unsigned numbers that start at zero, so a three-part version like "1.2.3" leaves the tweak at 0. I pack them with MAKELONG into the MS and LS words, major/minor high and patch/tweak low, for both file and product versions. I also check the signature against VS_FFI_SIGNATURE and that dwFileType is VFT_DLL. Before treating the pointer VerQueryValueA returns for "\\" as VS_FIXEDFILEINFO, I require the reported size to be at least sizeof(VS_FIXEDFILEINFO).

The string texts live under a language/codepage block. Rather than hard-coding one, I take the first entry from "\VarFileInfo\Translation". I require at least two WORDs there, and format the block as eight hex digits. If that lookup fails, the block is empty, a check reports it, and the text lookups then come back empty too and print "(none)" instead of crashing. VerQueryValueA can succeed with a null value, so I treat that as absent as well.

I check FileDescription, FileVersion, ProductName, ProductVersion, OriginalFilename and InternalName against fixed expectations, with both version strings equal to ORVA_VERSION. CompanyName and LegalCopyright must be absent, because the plug-in deliberately names no owner. If there is no resource at all, the run aborts after one failed check and the remaining checks are skipped.

Other parts still need a look. The build has to define ORVA_VERSION for this target, probably the same value the resource script uses. The resource script itself has to carry these fields. Test registration needs a new test invoking the host with "--version-resource" on the built DLL, and the host probably needs to link version.lib. The test should pin down both the binary numbers and the strings, so that a version bump that touches only one of them fails.